Several test fixtures (platform, enrollment, the updater's state store) each carry their own copy of the same scaffolding: creating a fresh mkdtemp directory per test, removing it afterwards, setting and unsetting TQ_AGENT_ROOT, and small read/write/mode file helpers. The copies have started to drift. One write helper creates parent directories and another does not, and the platform Paths test sets the environment variable by hand and only unsets it at the end, so a failed expectation or early exit can leak it. I want one shared place for this, so the fixtures stay consistent and clean up reliably.

Right now PlatformFS derives straight from ::testing::Test. Its SetUp builds a "tq-platform-XXXXXX" template under temp_directory_path, calls mkdtemp, and stores the result in root_. TearDown restores the umask and calls fs::remove_all(root_). The class also defines static read, write and mode helpers, and these are the same as the ones in the enrollment fixture. The Paths test calls ::setenv("TQ_AGENT_ROOT") partway through and ::unsetenv at the very end. That pairing is fragile: today's EXPECTs don't abort, but turning any of them into an ASSERT would return early and leave the variable set for later tests in the same binary.

I'm moving all of this into a shared header. A TempRootTest base owns root_ and gives a MakeRoot(prefix, base) that asserts on mkdtemp. It keeps read, write and mode with the same names, so the test bodies don't change. There is also an RAII ScopedAgentRoot for the environment variable. I prefer the RAII guard over a fixture-wide setenv because Paths only wants the relocation for the second platform it builds; the fixture's own p_ uses an explicit data dir. For enrollment, where every test needs the relocation, the base offers UseRootAsAgentRoot(), which holds the guard in an optional and resets it in TearDown. The state store keeps its /dev/shm preference by passing base, and its dir_ becomes root_.

A few edge cases. MakeRoot asserts inside a helper, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE, or setup would carry on with an empty root_. The base TearDown skips remove_all when root_ is empty, so a failed mkdtemp won't try to remove an empty path. PlatformFS still has to restore the umask itself and then call TempRootTest::TearDown() explicitly, because it overrides that method. One thing changes for the state store: the shared write now creates parent directories where its old copy did not. That is probably harmless, but the tests that rely on a missing directory still need a look.

There is no new behaviour to test. The existing suites should pass unchanged. Paths should still see the relocated DataDir, ConfigDir, LogDir and BinaryPath, and TQ_AGENT_ROOT should be unset once the guard goes out of scope.